Recalculating a POS bill is slow on long bills when products are searched by number (SearchProductNo = 2) and fractions are shown (DisplayFraction = 'Y'). Every line priced per stock unit causes its own database query to read the product's stock-unit fraction. On bills with many such lines this means many round trips during each recalculation of totals. The fractions should be fetched for the whole bill at once, in a small number of statements. The results must stay exactly the same, including for products that have no stock unit or that have several.

CalculateAll sets up an empty QHash<int, int> named stockFractions, points m_stockFractions at it, and then walks the detail dataset QDt. The hash is probably filled lazily: when a line needs its product's stock-unit fraction and the hash lacks it, a per-product query against ProductUnits runs and its result is cached. So each distinct product costs one statement. That is the slowness on long bills. I should check that lookup path to confirm its defaults. A missing stock unit should give 0, and when there are several stock-unit rows the first one should win.

I want to fill that same hash before the loop starts, so the existing lookup finds every entry already cached and never queries. I leave the lookup code unchanged, which keeps it as a fallback for anything the prefetch misses. The prefetch runs only under the same configuration condition: SearchProductNo equals 2 and DisplayFraction equals "Y". I read the rows through RowValue by field index rather than moving the cursor, so the bookmark and controls handling that follows is not disturbed. Only rows with a positive Product and PrintFrac = 'Y' qualify. I collect distinct ids and insert 0 for each one up front. That way a product with no stock unit ends up with 0, as its own query would give.

For the query I use IN lists of bound parameters, at most 100 per statement, so the parameter count and statement length stay limited. That beats building literal lists or running one huge statement. A single query can return several stock-unit rows for one product, and the hash must keep only the first of them. I track the ids already seen so later rows do not overwrite the first. "First" depends on row order without an ORDER BY, so I need to compare with how the per-product query orders its rows. I also need QSet included.

Tests should cover these cases. A bill with more than 100 qualifying products must span chunks correctly. A product without a stock unit must yield 0. A product with two stock units must keep the first. Lines with PrintFrac other than 'Y', and the case where the config gates are off, must not be prefetched. Bill totals must be identical to the per-line behaviour.